The escaped-newline backslashes in the multi-line `DOTM_FUZZ_DECLARATIONS` macro do not line up. Three string lines put theirs at a different column from the `#define` line. The file should match the project's formatter output, like the other sources now being reformatted, with no change in behaviour.

The `DOTM_FUZZ_DECLARATIONS` macro builds the fuzz template's XML declaration and root start tag from adjacent string literals, one per line, each but the last ending in a continuation backslash. The `#define` line sets one backslash column. The three lines carrying the `<w:document` opener and the `xmlns:w` and `xmlns:r` declarations put theirs further right, so the block does not match what the formatter produces. The same pass reflows long lines in other files to the current formatting rules, and this macro is the part of this file that needs it.

The fix is whitespace only. I move each of those three backslashes to the column the `#define` line already uses. Spaces before a backslash sit outside the literals, so the concatenated string, and therefore `DOTM_FUZZ_HEAD`, stays byte-for-byte the same. The care is in not touching the literal contents: the `\r\n`, the escaped quotes, and the trailing space inside each quoted segment that separates the attributes. Nothing needs a new test. The formatter check should come back clean, and the existing fuzz and rebuild tests should pass as before.